The EXIF rewrite after a lossless turn accepts fewer blocks than the orientation reader does. Some writers store the orientation tag as a BYTE, SBYTE, SSHORT or SLONG rather than a SHORT, and some end IFD0 without the four-byte pointer to the next directory. The reader gets the right orientation from such blocks, but the rewrite refuses them as damaged, so these pictures cannot be turned. The rewrite should reset the orientation to 1 in whatever integer type and byte order it was read in, with or without that pointer. It should leave the type and every other byte untouched.

Today `TurnedExif` finds the orientation entry with `tiff.Find(ifd0, 0x0112)` and sets it with `tiff.PutValue(*entry, 1)`. If that returns false, the whole block is rejected. `PutValue` probably handles only the SHORT/LONG forms that `PixelXDimension` and `PixelYDimension` use. `ExifOrientation`, on the other hand, reads all six signed and unsigned integer types. So a block the reader happily interprets is one the writer gives up on. There is also a second mismatch. `Directory` insists on `count * 12 + 4` bytes after the count, so an IFD0 that ends without a next-IFD pointer is rejected before the orientation is even looked at.

I don't want to widen `PutValue` on its own, because that still leaves two separate notions of where the orientation lives and what type it has. Instead I'll have the rewrite locate the field with the same lookup the reader uses, then write 1 back in the width and signedness it was found in. Reading and writing then cannot drift apart again. For the pointer, `Directory` should only require the entries themselves. The IFD1 lookup should read the pointer only when `Holds(pointer, 4)` is true and treat a missing one as offset 0, which `Find` already rejects. That way a block without a thumbnail chain just skips the thumbnail step. Other callers of `Directory` probably rely on the `+4` too, so they need a look for places that read the pointer unchecked.

The value must go into the first bytes of the value field, honouring MM or II order. A one-byte type occupies one byte, a two-byte type two, and a four-byte type all four. The padding after a short value must stay as it is.

The test should build a minimal block holding just the orientation entry in IFD0. It should loop over the six types, orientations 1 through 8, both byte orders, and with and without the trailing pointer. For each case it should assert that `ExifOrientation` reads the value and that `TurnedExif` succeeds and reads back 1. It should also assert that the output equals the same block built with orientation 1, which pins down that the type and every other byte stay unchanged.